Bold glyph images are charged as distinct work for nearly every device position, so the estimate of bold images to make grows with how many places a glyph appears rather than with the real cache need. The count should match what actually has to be rendered: one image per glyph, font, colour and quarter-pixel horizontal phase. That keeps the cost estimate meaningful.

In BoldImagesToMake, each visible glyph builds a BoldImage key from the font id, glyph, colour, floor(at.x() * 4) and floor(at.y()), and counts it if inserting it into bold_images_charged_ succeeds. Since the key holds the absolute quarter-pixel x and the whole-pixel y, the same glyph drawn at another spot is a new key and gets counted again. A bold image probably only depends on the sub-pixel horizontal phase, so the key should hold only that. I'll round the x position in quarters with std::llround, not floor, so values just under a quarter boundary from float error land on the nearest phase. Then I take it modulo 4, normalised with ((q % 4) + 4) % 4 so negative positions still give 0–3, and set y to 0.

Whatever builds or looks up the real cached images probably has to use the same phase key, or the estimate and the cache will disagree; that still needs a look. A test should draw one glyph at x positions a whole pixel apart and check it counts once, check that x positions a quarter pixel apart count separately, check that a negative x maps to the right phase, and check that different y values do not add to the count.